Skipping ahead in a random sequence by discarding many draws cannot be stopped. Ctrl-C or a SIGTERM during a large skip leaves the process stuck until it finishes. A long discard should respond to SIGINT and SIGTERM the way scenario generation is being made to, by stopping with the project's interruption error.

Today discardSequences allocates a scratch vector sized to g.dimension() and calls g.fill on it n times in a tight loop. Nothing in that loop looks at signals, so a large n ignores an interrupt until the last draw. Scenario generation in EvolverFileCalc is gaining an InterruptionGuard plus a checkInterruption call per simulation. That suggests the signal is caught and recorded while a guard is alive, then turned into an Interrupted exception at a check. A discard run on its own, outside such a guard, would otherwise not be covered.

So I take an InterruptionGuard at the top of discardSequences and call checkInterruption before each fill. I assume guards nest cleanly when the caller already holds one. That needs a look in the interruption utility, as does the per-draw cost of the check against the cost of fill. A test should raise the signal during a long discard and expect Interrupted. It should also check that n of zero still works.